The check for whether a held signal is pending in the POSIX interrupt hold loops over every signal number up to NSIG on each call. It should test for the overlap between the pending set and the held set directly, with behaviour unchanged, so the check stays short and cheap.

At present `PosixHold::pending()` calls `sigpending`, returns false if that fails, and then walks signal numbers from 1 up to NSIG. It returns true on the first one that is a member of both `held_` and the pending set. That is one or two `sigismember` calls for every possible signal, on a check that is probably called often. The intent is simply "intersection is non-empty". glibc provides `sigandset` and `sigisemptyset` for exactly that, so I intersect into a local `both` set and test it for emptiness.

The result should match the old loop. A failed `sigpending` still yields false, and I also treat a failed `sigandset` as false. `sigisemptyset` returns 1 for an empty set, 0 for a non-empty one, and -1 on error, so I compare against 0 rather than relying on truthiness. These are GNU extensions, so this code probably needs `_GNU_SOURCE` or an equivalent, and non-glibc targets need a check. A test should hold a signal, raise it, and confirm `pending()` is true. A non-held pending signal, or no signal at all, should report false.